When no API key is configured, every client opens scroll cursors as the admin, so a single client can fill the whole scroll store and leave no room for others. Each keyless client address should get its own bounded share of the store, the way each key does.

Today the search handler sets opts.scroll_owner from scrollOwner(arena, req) when a request opens a scroll, and that owner is empty for the admin. Without keys every caller is the admin, so all their cursors count against one pool, and nothing stops one address from holding everything. The store already bounds each key's share. The cheapest fix is to give a keyless caller a separate share identity, the client address formatted as "addr:" plus its hash, while the owner stays empty. Keyless callers can then still reach every cursor as the admin does, but their counts are kept per address. Reusing owner for the address would instead lock keyless clients out of each other's cursors, which is why share is a separate field.

In this handler I build the caller once through the shared scrollCaller helper and copy both owner and share into SearchOpts. registerScroll then has to pass the share through to create, and the scroll next and delete handlers should use the same helper. A test should show that two keyless addresses each reach their own cap independently, and that the admin's reserve is unaffected when keys exist.